When the log file is swapped for another one, for example when a copy is put back, the follower only notices if the new file is shorter than what it has already read. A replacement of equal or greater length gets appended onto stale lines. The reader should recognise a different file whatever its length and read it anew.

Today LogFile::readMore compares the file's size with reader.bytesFed() and reports Shortened only when the file has shrunk. A restored copy that is as long or longer passes that check, so reading continues from the old offset inside a different file. Size alone cannot tell a grown file from a replacement. I mean to remember which file was read, using its device and inode. These are taken when nothing has yet been fed, and each later read checks them through fstat on the open descriptor. For that I bundle the LogReader with those numbers in a LogFile::Position and pass it in place of the bare reader. I rename Shortened to Replaced, because it now covers both cases.

Every caller has to switch over. The follower keeps a Position, resets it on Replaced or Missing, and rereads only after Replaced. The command-line check in this file makes a Position, reads through it, and keeps a const reference to its reader for the later reader calls, so the rest of that function reads the same way as before. A test should put a longer file with a new inode at the same path and expect Replaced. It should also check that a file grown in place is still simply read on.